Two related faults in how a unit's record is read. First, the no-value -1000 counts as an empty field only when the field begins with the minus sign. A unit that writes " -1000" or "\t-1000.0" leaks -1000 into reports, windows and alerts, because the number readers skip leading blanks. Second, an ORVA unit with its elevation switched off, such as a buoy or ship, never gets a sea-level pressure, although an empty elevation means sea level. Only an elevation at the no-value should suppress the sea-level pressure.

Today `getFieldValue` treats a field as the no-value only when its first character is '-' and `decimalValue` gives `noValue`. The readers convert with `QString::toDouble`, which passes over leading whitespace. So " -1000" passes that check untouched, and the readers then take it as -1000. The drizzle branch of `getPresentWeatherCode` has its own check through `validDouble`. `calcSeaLevelPressure` bails out whenever `getElevation()` is empty. That lumps a deliberately blank elevation together with one the unit marked unknown, because the field reader has already emptied the no-value by then.

I want one predicate that reads the text the way the readers do. It skips leading whitespace of any kind and accepts either '-' or U+2212 as the minus, then compares `decimalValue` with `noValue`. A cheap test of the first character past the blanks serves as a fast path, since most fields are non-negative. `getFieldValue` and the drizzle case then share the predicate. For sea-level pressure I can't use `getElevation()`, because it can no longer tell empty from no-value. Instead I ask `unitFieldValue("EL", 0)`, which is the raw text, whether it is the no-value. Station pressure still has to be present, and an empty elevation reads as 0 m.

Dropping the emptiness check on elevation changes an existing expectation. The legacy-record case that expected "SLPNO" now should produce "SLP045", because the elevation there is not a no-value.

Tests should pin down several things. The parameterised no-value test should add blank- and tab-prefixed spellings and still match the empty-field twin. For the EL field, though, the twin with an empty elevation carries a real SLP group, while the no-value elevation gives "SLPNO" and an empty "Sea Level Pressure". The test should adjust the twin for that one record. Field-access cases should cover a no-break space with U+2212 and "1e3", and show that " -1000.001" is not the no-value. The dashboard cases should cover a leading blank and a leading tab.